Converting text to and from Windows-1252 always builds a full Qt string converter, even though nearly all record text is plain ASCII. That conversion runs constantly on records, so it should skip the converter work for pure-ASCII text and give exactly the same results as today.

Right now toCp1252 and fromCp1252 each create a QStringEncoder or QStringDecoder for "windows-1252" on every call. Most record fields are plain ASCII, and in that range Windows-1252, Latin-1 and Unicode agree byte for byte. So I can check first: if every QChar is below 0x80, toLatin1 produces the right bytes. If every byte is below 0x80, fromLatin1 produces the right string. toCp1252 must still return true in the ASCII case, just as a clean encode would.

I keep the check at strictly below 0x80 and not below 0x100. Latin-1 and Windows-1252 differ in 0x80–0x9F, where Windows-1252 has characters such as the euro sign. Any text with a non-ASCII character goes through the converter as before, so error reporting for unencodable characters does not change. An empty string or empty byte array counts as ASCII and gives an empty result. Tests should pin down that ASCII round-trips, and that accented letters and the euro sign still encode and decode correctly.